The test that games answer keys through the stage is disabled, because there is no way to tell which games are meant to be played by keys. Mouse-only games would simply fail it. Games whose guides name keys should be marked, so the key test can run on exactly those and catch focus that never reaches the view.

Game metadata has no field saying whether a game's guide names keys. So AnswersTheKeysThroughTheStage cannot tell a game that should answer keys from one that never will, and it stays disabled. The hand-written modules such as 2048, Sudoku, Sokoban, the sliding puzzle and fruit merge can each set the new flag in their metadata. The table-driven games can carry it as a column in their rows. The family catalogue builds its metadata in familyEntryMetadata from a FamilyCatalogEntry, so I need a rule per family rather than a per-entry flag.

I put that rule in familyPlaysByKeys, a function taking the family and mode, and declare it in the header so other code can ask the same question. wave_shooter, lane_dodge, timing_tap and maze_path are played by keys. party_duel is a special case: only the splitDuel2P mode gives each player a key, while the party wheel is passed around by taps. That is why the rule takes the mode and not just the family. The re-enabled test should skip games without the flag. For games whose keys act on a selection, it should click the selection first. If no key changes the game, its failure message should name the widget that had focus.